The gateway keeps its own trimming and ASCII lower-casing helpers, even though the runtime it is built on already offers the same kind of utilities. Having two near-identical sets of text helpers invites drift: header values, session IDs, config options and JSON fields could end up trimmed or case-folded differently depending on which layer touches them. I want the gateway to stop carrying private copies and rely on the runtime's shared text utilities everywhere it trims or lower-cases. Observable behaviour, such as option parsing, session lookup and header checks, should stay as it is now.

Today the gateway's small text unit defines GatewayTrim, which strips every character with a code up to 32 from both ends, and LowerAscii, which folds only A–Z. These two are used all over: config parsing (ParseArguments, Validate, UsesShell, NormalizeEndpoint, AddNameValue, JsonIntValue, JsonBoolValue), the logger (level parsing, log file name), session handling (protocol version, case-insensitive session keys in AcquireSession and RetireSession), the HTTP application (Origin, MCP-Protocol-Version, MCP-Session-Id, HeaderContains), and the stdio process (JSON-RPC id keys, pipe lines, outgoing JSON lines, Last-Event-ID parsing). The runtime already has TrimBlanks and AsciiLower for the same jobs, so the gateway's copies are pure duplication.

I would rather delete the gateway helpers and point every caller at the runtime ones than keep GatewayTrim and LowerAscii as thin forwarding wrappers. Wrappers would keep two names for one operation and make it unclear which to use in new code. Instead the gateway text header includes the runtime's AsciiText and HttpMessage headers, so every unit that already includes it keeps compiling without touching its include list, and its top comment states where trimming and lower-casing come from. SameTextAscii stays in the gateway but is rewritten on top of AsciiLower. StartsWith and the strict integer parser stay as they are.

The main risk is semantics. GatewayTrim strips everything at or below code 32, including tabs, CR, LF and other control bytes. I need to confirm that TrimBlanks strips the same set and does not stop at, say, space and tab. If it stripped less, stdio line handling would leave trailing CR in lines from children that write CRLF, and the JSON-RPC id key could differ. Both ParseInt64 and ParseUInt64 reject blanks, so JsonIntValue and PollSse rely on the trim removing all surrounding whitespace. AsciiLower must fold only ASCII letters and leave bytes above 127 alone, otherwise session keys or header comparisons could change.

Beyond the call sites, the declarations and definitions of GatewayTrim and LowerAscii must go entirely, so any caller I miss fails at compile time rather than lingering. The implementation file also needs the runtime header for AsciiLower. A quick search for the old names across the whole tree, tests included, should come back empty afterwards.

Tests should pin down the behaviour that depends on these helpers. Useful cases are a session ID with surrounding whitespace and mixed case still resolving to the same session; JsonBoolValue accepting " TRUE "; JsonIntValue parsing a string number with surrounding tabs; --outputTransport accepting " StreamableHTTP " and rejecting anything else; NormalizeEndpoint turning blank input into "/mcp"; and a child output line ending in CR or LF being trimmed before it is handled.